Writing GIFs in a loop, as when a program saves many frames or pictures one after another, allocates a fresh output buffer for every picture. Each write touches new memory and pays for allocation and page faults again. Successive writes should reuse the memory from earlier ones. A single unusually large picture should not leave the process holding a big buffer forever.

Today GIF_write builds the whole file in a local vector named out. It reserves roughly half a byte per pixel plus 1024, fills it with the header, the optional transparency block, the descriptor and the LZW data, ends it with a zero block terminator and ';', writes it with one fwrite and then drops it. Every picture therefore gets new memory. Writers that produce long sequences pay for that on each call. The module already keeps per-process settings in GifState through state(), so that is the natural home for a buffer that lives across calls. I make out a reference to state().out and clear it at the start, which keeps the old capacity. The reserve goes away because the kept capacity does its job after the first picture.

One case needs care. A single huge image would pin its buffer indefinitely, so I cap what is kept with kKeptOutput at 8 MiB, the same limit the decoder side uses for its kept buffers. After the fwrite I record whether it succeeded, then release the vector by swapping it with an empty one if its capacity is over the cap. Only then do I report the error, so the release also happens on a failed write. A test should write two pictures in a row and check both files are byte-identical to what is expected. It should also check that a write after a large picture still produces correct output.